If the cable to the controller is pulled while an adaptation procedure is running, the procedure has no defined way to react. It should stop where it is and tell the user there is no reply. Once the link comes back, the controller should be put back into petrol mode with the mask cleared, just as after an abort, so it is not left half-adapted.

Today Adaptation has only start, stop, step and next. When the link drops mid-procedure nothing can be sent. Calling stop() is probably wrong here, because restoring the controller means writing to it, and there is nothing to write through yet. So I am splitting the reaction in two. linkLost() only changes local state if m_running is set. It clears m_running, m_state and m_counter, sets the NoReply text and re-enables start. It also raises a new m_restoreOnReconnect flag. reconnected() checks that flag, clears it, sends ControllerCommand::ModePetrol and calls sendMaskCleared(), the same restore an abort does.

A call when nothing is running returns a plain update and does not set the flag, so reconnecting after an idle loss sends nothing. A second reconnect sends nothing either. The header needs both declarations and the flag. The page wrapper forwards linkLost, and the main window calls it on a lost link. Whatever detects the reconnect must still call reconnected(), and I need to check where that happens. Tests should pin four things: the idle no-op, the state reset and NoReply text, exactly one restore on the first reconnect, and none after that.